The start-up cleanup of files left by interrupted saves is too broad. It deletes any hidden file in the working folders whose name fits the temporary pattern, even when the name does not belong to one of the program's own files. A user's file or another tool's file could be lost that way. Only the left-overs of files the program actually saves should go. Separately, when a saved file is a link, its target should not be followed through a folder that the folder's group may write without the sticky bit. Members of that group could redirect it, just as with a world-writable folder.

The cleanup routine, `RemoveLeftOverTemporaries(folder)`, opens the folder without following a link and reads every entry. It removes each name that `IsTemporaryName` accepts. That test is purely about shape. The name must start with a dot and be long enough. Right before the digit suffix it must carry `kTemporaryMark`, and the suffix must consist of `kSuffixDigits` only. It never asks which file the temporary was for, so any matching hidden name is deleted, whoever created it.

I want the test to also recover the file name. Temporaries are made beside the target as dot, file name, mark, suffix. I compute where the mark starts. The text between the leading dot and that position is the file the save was for. The name counts only if that file is in a list the caller passes in. That makes the test `IsTemporaryNameOf(name, savedFiles)`, and `RemoveLeftOverTemporaries` gains the same list parameter and passes it through. A plain `std::find` over a small vector is enough, so the file needs `<algorithm>`. The existing length guard, below `2 + kTemporaryMark.size() + kSuffixSize`, already ensures the file part is at least one character. An empty list then means nothing is removed, which is the right default.

I considered keeping the shape-only test and narrowing it some other way, for example by checking the owner or the age of the entry. Neither says whether the program made the file. The program does know which file names it saves, and that knowledge is exact. The cost is that the appdata caller must now list them. The header on that side is gaining name constants for the blog list, the Twitter accounts list and the schedule files in each account folder. The caller probably has to hand the right names to each folder, including the account folders under the tweet folder. That wiring still needs a look, so that no saved file is missed; a missed one would leave its stale temporaries in place.

The second part is `OthersCanTurn`. Today a folder on the way to a link's target is treated as turnable by others only if it belongs to another user, or if it is world-writable (`S_IWOTH`) without `S_ISVTX`. A folder the group may write gives every member of the group the same power to swap names in it. So I test `S_IWGRP | S_IWOTH` together, still excusing folders with the sticky bit. The comments on `OthersCanTurn` and `TargetOf` need the same wording.

There is a trade-off I accept. On systems where each user has a private group and the umask leaves folders group-writable, `TargetOf` will now return nothing for links through such folders. I could try to check whether the group has other members. That is not reliable, and it can change at any moment, so the stricter rule is better. What the save does when `TargetOf` gives nothing is unchanged by this.

Tests should cover several cases for the cleanup. A left-over of a listed file is removed. A name of the same shape for an unlisted file stays. A listed file name without a digit-only suffix, or without the leading dot, stays. An empty list removes nothing. For the link case, a link through a group-writable folder without the sticky bit yields no target. With the sticky bit set it is followed, and a folder only its owner may write keeps working as before.